On a busy relay, every frame sent on a peer link costs its own socket write. This happens even when one session pass queues many frames for the same link. The router should send a link's pending frames together in a single write, which cuts syscall overhead on relayed traffic.

Today the only send the TCP layer exposes is ondrel_i2p_net_tcp_send, which writes one contiguous buffer from an offset. So when the connection flushes its queue, each frame is a separate write. The router side is about to hold link sends during the session walk and flush them afterwards. Holding only helps if the flush can hand several queued frames to the kernel at once. Copying the frames into one scratch buffer would work, but a gather write avoids the copy. So I am declaring a sendv entry point next to tcp_send. It takes an array of buffer pointers and an array of int32 lengths, and it keeps the same return convention as tcp_send: the count sent, -2 on would-block, -1 with text.

The bounds need to be explicit. There are at most 64 buffers, matching the flush's 64 frames per write. Each length runs from 0 to 2,147,483,647, and the total must fit in int32 so the returned count cannot overflow. Bad arguments fail with "invalid sendv arguments", and other failures carry sendmsg's text. A short write is normal, so the caller must advance across buffer boundaries. Tests should pin down the argument rejection, a total that exceeds int32, zero-length buffers, and partial sends that split a buffer.